The capture loop counts packets per traffic group and lists the rows the options ask for. It has no way to gather traffic into conversations, meaning flows between two endpoints. We want an optional conversation table that the loop fills as packets arrive, so that every received packet lands in exactly one conversation. That includes packets of protocols the list never shows and packets the filters leave out of the list. The table has to stay optional, so runs that don't ask for it keep working. It also has to be cheap enough that the loop's per-packet cost stays small on busy traffic.

Right now the handler decodes the header, classifies the traffic case and counts it in the groups. Then it maps the protocol to a ProtocolClass and returns early for OTHER. Only after that does it build a Packet holding the datagram, the view, the capture time and the protocol class. The listed row itself is made late, inside AddRow, by calling ListedRowOf there. For conversations I need a per-packet summary before any of that filtering happens. Conversations should cover every packet, including OTHER protocols and packets no group wants. So the hook has to sit right after CountInGroups and before the early return.

The row that ListedRowOf builds already has what a conversation counter probably needs: the protocol class and the ports as the list shows them, plus the capture time. I'll build the row once, up front, and hand it both to the conversation table's Count, together with the view, and later to the table. An alternative is to derive the conversation key separately from the view. That would parse ports twice and could disagree with what the list shows. Building the row early does mean paying for it on packets that are never listed, and also when no conversation table is set. I'll measure that in the loop benchmark. I'll extend the benchmark to compare counting with conversations against counting alone, both on traffic that opens a new conversation every datagram and on a single-flow flood.

The Packet struct then shrinks to the datagram, the view and a reference to the row. The protocol and the time come from the row, so ChooseRows and AddRow read packet.row.protocol. AddRow passes the row straight to the table instead of rebuilding it. The conversation pointer in the context stays optional and is checked for null before use. The loop's parameters gain a trailing conversation table, so existing callers and tests need it passed as null or defaulted. I still need to check every call site of CaptureThreadProc.

Tests should pin down that each datagram is counted in exactly one conversation. The cases are replies with swapped endpoints, which fold into the same conversation; UDP, ICMP and a non-listed protocol such as GRE; and fragments that arrive in order and out of order. The summed conversation bytes should match the counters' running totals of the All group, summed over every protocol class. The scripted source needs to carry capture times so that conversation timestamps can be checked.